On Windows, runtime discovery never finds a Java installation that the registry records. The Windows registry backend only pretends to exist: opening a key always fails, enumerating subkeys yields nothing, and reading a string value always fails. As a result, no JVM registered under the local machine hive is ever considered. The backend should actually open keys under HKEY_LOCAL_MACHINE for reading, list their subkey names, read string values and close keys. Names or values that exceed the sizes discovery expects should count as failures, not be silently truncated.

Today every method of Win32Registry is a stub. openKey, enumerateSubkey and queryStringValue return false, and closeKey does nothing, so anything walking the registry for Java installs sees an empty hive. I'll implement them with the ANSI registry calls. openKey uses RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ and stores the HKEY in the opaque Key. The other methods cast it back, and closeKey calls RegCloseKey. This probably assumes Key is a pointer-like type that an HKEY converts to and from, which still needs a check in the header.

I'll use fixed stack buffers of 260 and not query sizes and grow. Discovery only reads short things such as version names and home paths, and the contract I want is that anything longer is an error. For a name, RegEnumKeyExA fails when the buffer is too small, and enumerateSubkey's false return then ends the enumeration. For a value, RegQueryValueExA fails with ERROR_MORE_DATA, so the value is unreadable. Nothing gets cut quietly.

The subtle case is a REG_SZ stored without a terminating NUL, or with trailing garbage. The returned byte count may then cover the whole buffer with no NUL inside it. So I convert through a helper that clamps the size to the capacity and stops at the first NUL found within those bytes, never scanning past them. For enumerated names the size excludes the NUL, so the same helper just takes the reported length. I don't check the value type, so a non-string value is read as bytes up to the first NUL. That is acceptable for now.

Tests should pin down three things. A missing key fails to open. Enumeration stops at the end. A value without a terminator, or one exactly filling the buffer, yields its text without overrun, and an oversized value fails instead of truncating.